The rule for what counts as a valid icon/cursor directory header (reserved word 0, type 1 or 2) is written out by hand in several readers. It should be defined once and shared, so the readers cannot drift apart and any later change applies everywhere.

Today ReadIconData in this file rejects input when header.idReserved is nonzero or idType is neither 1 nor 2, and the same expression appears again in TAdvancedIcon::ReadCursorDirectoryHeader, LooksLikeDirectory and ReadIconDirectory. I want one inline check beside TIconDirRefusal in the icon directory header. It returns idrNotDirectory or idrNone, which fits the refusal codes ReadIconDirectory already returns. It does not return a plain bool. It leaves idCount out, because callers treat the count differently: LooksLikeDirectory requires it nonzero, ReadIconDirectory returns idrNoImages, and ReadCursorDirectoryHeader clamps capacity.

Here I only need to include platform/graphics/icon_directory.h and swap the condition for a comparison against idrNone. The error text "neither a project, an icon nor a cursor" and the later idType == 2 branch stay as they are. A test should pin down the boundaries. Reserved 0 with type 1 or 2 is accepted. A nonzero reserved word, or type 0 or 3, is refused. Each caller should behave the same as before the change.